The line sweep reads each row of a page's texts as a statement. Some working draws its brackets as arcs and prints a power apart above them, as in a compound interest row such as "1499.04 × (1 + 3.23/100)²". Read from its texts alone, that row loses its brackets and power and gives a wrong statement. The sweep should know which rows stand under drawn brackets and leave them unread. Rows with a small angle mark or an arc drawn round a figure must still be read.

The surface line reader builds rows from text positions only, so it cannot see brackets drawn as arcs. In the compound interest working the row reads "1499.04 × 1 +", then a stacked fraction, then a stray "2". Checked as text, that gives a false statement. I'm adding a function, RowsWithDrawnBrackets, that takes a surface and returns the row heights a bracket pair covers, so the sweep can skip them. A bracket arc has a large radius and only a short sweep centred on 0 or π: a thin, tall curve opening left or right. An angle mark is a short sweep too, but its radius is small. An arc round a figure sweeps a quarter turn or more. So I need a bounds check on the sweep and on the height and radius, not just "any arc on the row". Rejecting every arc would hide real statements.

The test draws a left arc centred at 242 with radius 85 and a right arc centred at 132 with radius 80, each sweeping a tenth of π either side. The power sits above, at y 19. It also draws an angle mark of radius 12 beside "Angle = 35°" and a quarter arc of radius 60 beside "Radius = 12cm". It expects exactly the rows 30, 38 and 46. The test surface's arc call, and whether it records arcs for reading, probably still needs a look.